When a page starts something that finishes later, such as a server answer, a delay ending or a session being generated, it can still open a route after the user has gone back. That puts a stale page over the list. Work started by a page should only act while that page is still on the stack.

Today a page pushes its next route whenever its pending work completes, whether or not the page is still on the navigation stack. The assessment page can open info or result routes after Escape, and the loading page can replace the list with the overview. I plan to have a page check that it is still standing before it navigates. That is better than trying to cancel every async source one at a time. The sessions road test also needs to confirm that no generation request goes out after the page is left.

This affects the page-level tests. In this builder test the fake navigator starts empty, so the page under test would not count as standing and a valid tap would open nothing. The test navigator probably needs the page itself as its first entry, named "page". With that, the expectations become {"page"} after tapping the disabled button and {"page", "buildr-session-loading"} after a valid tap. The sessions page test needs the same update.